Delivering a result to the Desktop still freezes the window at times. When the result is copied from another file system, each piece is read and written on the window's own thread, and a slow disk can hold it there for a long time. Flushing a result to the disk piece by piece blocks the same way. The window should keep answering during the whole copy and flush, however slow the disk is. If the user closes the window at any point in a delivery, the Desktop must hold either the new result under its own name or the old file, and nothing else.

Today `CopyInPieces` runs its read, write, `FlushAsWeGo` and fadvise loop on the caller's thread and calls `between` once per piece. `FlushToDisk` likewise waits for each ranged flush inline. Only the final sync goes through `SyncAside`, which starts `std::async` and calls `between` every 40 ms until it finishes. So the window is answered only between pieces. One blocking `read` or `WriteAll` on a slow or busy disk, or one flush that waits on a journal commit carrying other programs' data, keeps the event pump from running. That is what the user sees as a freeze.

I want to move all the disk work off the caller's thread, not just the sync. I'll generalise `SyncAside` into `Aside`. It takes a piece of work that returns an errno (or 0) and checks a `std::atomic<bool>` stop flag between its pieces, plus a `between` callback. It calls `between` every `kBetween`, which is 15 ms (one step of the event pump), and once more when the work is done, so the last progress still gets reported. I could instead keep the loop on the caller's thread and add more `between` calls inside it. That doesn't help, because the blocking happens inside single system calls. If `std::async` throws `std::system_error` because no thread can be started, the work runs inline and `between` is called once afterwards.

Cancellation is the delicate part. `between` throws when the window is closed. The work captures `in`, `out` and the progress counter by reference, so the exception must not leave `Aside` while the work is still running. On a throw I set `stop`, wait for the future, and then rethrow. The copy loop checks `stop` before each piece and returns `ECANCELED`. The flush loop includes `!stop` in its condition and skips the final sync once stopped. Progress is now read from another thread, so `copied` and `flushed` become `std::atomic<std::uint64_t>`.

Some smaller points:
- `WriteAll` may fail with errno still 0, so I'll return `EIO` in that case rather than a "success" errno.
- The "file system cannot sync" case (`EINVAL`/`ENOTSUP`) folds into a small `Synced` helper that returns 0 for it.
- `Outcome` turns 0 into an empty string and anything else into `Reason`.
- `FlushFolder` goes through `Aside` as well, with `between(0, 0)`.
- The close-and-`partial.Done()` sequence after the copy stays as it is.

Closing the window during a flush now raises `RunAborted` out of `FlushToDisk` inside `BatchRun::Deliver`. Before, only a failure reason was expected there. If the exception is left unhandled, the result stays under its staging name on the Desktop. I'll pull the existing "rename the staging file back to `result` if it was moved, otherwise delete the copy" step into an `unstage` lambda, and call it both on a failed move and when `RunAborted` passes through the flush, before rethrowing. A close during the folder flush happens after the move, so at that point the result is already delivered and the old file is in the trash.

For tests, `FaultyAccess` needs `onFlush` and `onFolderFlush` hooks that wrap the real `between`. The test that closes the window mid-copy should become a table covering four cases: mid-copy, mid-flush of a moved result, mid-flush of a copied result, and mid-flush of the Desktop folder. Each case should check that the Desktop has only `a.mp4` with either the old or the new content, that the trash count matches, and that an undelivered result is back in temp. The cross-filesystem tests can no longer count one pump per piece. They should only require that the window was pumped more than once during the transfer, and the close-mid-copy test should close on the second "Transferring" pump, since the first belongs to the status update.